The tube key file reader has its own way of turning a key time in ms into a sample index, separate from the rest of the project's key handling. Its range check also converts the time to an integer before testing it, so a huge but finite time overflows instead of being rejected cleanly. Tube keys should use the project's common sample mapping, and oversized times should give the usual "beyond the last sample index" error.

Right now the tube key header declares tubeKeySample, and its source file has a private sample64 helper. It computes trunc(smpfrq/1000 · t) in long double and casts it to int64; tubeKeySample then keeps the low 32 bits. readTubeKeys calls sample64 first and only afterwards checks whether the result exceeds UINT32_MAX. That order is the bug: a finite time such as 1e30 ms makes the long double to int64 cast undefined before the check can catch it. On top of that, the tube track keeps its own copy of a mapping that belongs in one shared place.

I will drop tubeKeySample and its helper and use the shared functions in artic/sample_index.h. interpolAx will take segment ends from keyFrameSample. The reader will first test samplePosition(t, smpfrq) < 4294967296 in long double, written as a negated comparison, and only then convert. The header comment should point readers to the shared function. Tests should check three things: a huge finite time gives the beyond-last-sample error, times just under the bound are still accepted, and the existing track values (such as A of 1.99999988 at sample 500) stay the same. That last point is how I confirm the shared mapping truncates the way the old one did.